Test helpers are split across two namespaces: the instance channel tests use single_instance_test, and the app-level tests use testing_support. The channel helper header also sits under shell/support. The test support code should live in one place under one namespace, so that the suites read the same way.

Right now this test file includes "shell/support/single_instance_support.h" and pulls FakeUiLoop and PrivateRuntimeDir from single_instance_test. The app tests include "support/app_under_test.h" and use testing_support::AppUnderTest, PrivateEnvironment, ChildProcess, run_process and binary_path. So there are two helper trees with two namespace names for what is one kind of thing. I am moving the single-instance helper header under support/ beside app_under_test.h and child_process.h, and I am renaming both namespaces to test_support. I considered keeping single_instance_test as a nested name, but one flat namespace is simpler, and nothing in the helpers clashes.

In this file, only the include path and the two using-declarations need to change. The other channel test file needs the same include change and needs its qualified names updated. Every testing_support user needs its using-declarations and qualified calls changed too. The build target probably needs its include directory adjusted so that "support/..." resolves for the shell plugin tests. That still needs a look. The tests should behave the same as before, so the existing suites passing unchanged is the check.